When the hurled state finishes, the hero moves on to whatever state number was stored for it. If that number names no real state, the hero gets stuck for good in a state that has no handler. In that case the hero should land normally instead, and the bad value should be logged.

At the end of heroState10, once a key is active or both axes have reached their targets and the animation is done, the code reads heroVar(2) as the follow-on state. A non-zero value goes straight to setHeroState. Zero takes the landing branch. Nothing checks that a non-zero value is a real state. A corrupt or out-of-range stored number therefore puts the hero into a state with no handler, and it never leaves that state.

I prefer to check at this point rather than inside setHeroState. Here there is already a sensible fallback, the landing rule, and I can reuse it by forcing next to 0 when isHeroState rejects it. I'll log the bad number through logPrintf so the cause can be traced, which means pulling in runtime/log.h. Zero must still mean landing, with no log line. A test should check three cases: a valid stored state is entered, zero lands quietly, and an invalid number lands and logs once.